The built-in product's request still gives its list of supported Windows versions as a fixed English string. The rest of the program's user-facing text is becoming translatable, so this text stays English in a localized build. It should be shown in the user's language like the other messages.

In BuiltInRequest, MinimumOSVersionDescription is a plain English literal: "Windows 2000 SP4, XP, Vista, 7, Server 2003, Server 2008 or above". Other parts of the app now route their messages through platform::Tr from platform/Catalogue.h. This description is probably put into the question asked when the program runs on an unsupported system, so it reaches the user as prose. It should go through the same catalogue. I include the catalogue header and wrap the literal in platform::Tr, keeping the English text as the key, so untranslated builds show exactly what they show today. I also add a TRANSLATORS note explaining that these are the systems the product runs on, named in a question asked on another system. Without that, a translator sees a bare list with no context.

The numeric fields next to it stay as they are: OSPlatformId, MinimumOSMajorVersion and MinimumOSMinorVersion. The version check itself does not change, only the wording. Windows product names such as "XP" and "Vista" are left for the translator to keep or adapt.

A test should check two things. First, with no catalogue loaded, the description equals the English string. Second, with a catalogue that has an entry for it, the translated text appears.